High-score names are stored as single bytes in code page 1250, and the Czech letters they hold must come back on screen exactly as the desktop would read that code page. Every one of the 256 bytes should decode to the same character the system converter gives. The five bytes the code page leaves undefined should fall back to the control character with their own number, not be lost or garbled.

The existing test that enters a better score only proves that "Šč" round-trips. It says nothing about the rest of the table behind fromCodePage1250 in codepage1250.h, so a single wrong entry in the upper half would go unnoticed until someone's name showed up mangled. Rather than hand-write expected characters, which would copy any mistake I made in the table, I want to compare every byte against iconv's CP1250 to WCHAR_T conversion. That is an independent reference the desktop already trusts. I still need to check how fromCodePage1250 currently handles the bytes iconv rejects and bring it in line with the fallback described here.

For each byte I seed the output wchar_t with the byte's own value and convert one byte at a time. When iconv fails it leaves that value untouched, so the expected string for an undefined byte becomes the control character of the same number, which is exactly the fallback I want. I count the failures and require exactly five, so a converter with a different table shows up as a failure rather than slipping by. The failure message carries the byte number so the bad entry is easy to find. Each result fits in one char16_t. Linking iconv may need an extra library on some platforms, and that still needs a look in the build.